When a catalog object is recreated as a copy of an existing one, its creation and last-update dates are reset to the current time. A copy should keep its original's dates, so the catalog still shows when the object was really created and last changed.

Today `CatalogWriter::add` fills the `dateCreate` and `dateUpdate` columns with `now`, whatever the caller passes. No caller can say "this object already existed at time X," so any copy gets new timestamps. I'll add two optional doubles to `NewCatalogObject`, `dateCreate` and `dateUpdate`. `add` writes `Value::dateTime` of the given value when one is present and falls back to `now` otherwise. Defaulting them to empty means every existing caller, such as `addRelationship`, keeps today's behaviour without edits. The two fields are independent, so a caller can keep the original creation date and still stamp a fresh update time.

The relationship rows are split into a `writeRelationshipRows` helper that takes prepared `RelationshipRow`s. The copy path can probably reuse that helper and then register the catalog entry with the original dates. I still need to check which copy code reads the source row's dates and passes them through. A test should copy an object and assert that both stored dates equal the original's. It should also assert that a plain `add` with neither date set still gets the current time.